The intro won't start on a machine with no audio device, because sound is required at start-up. That rules out headless boxes, CI runners and quiet rooms. I want a way to run it without sound and without needing an audio device, while the music keeps its timing so the effects stay in step. It would also help to see, at the end of a run, how many blocks of sound were played late, which lets me judge the audio timing.

Right now the command line takes -w, -v, -h and -V, with SHORT_OPTIONS set to "+wvhV". LONG_OPTIONS already has a comment reserving a slot for the silent output device's --mute and its letter. app_init always hands snd_set_output_device the real intro output device, and "start the sound" is required, so a missing audio device ends the run with status 1. The silent device is meant to be driven by the clock rather than by hardware, so the song keeps its time. What is missing is a way to ask for it. I'll add a mute field to RunOptions, defaulting to false, and pass it to intro_output_device. That keeps the choice in one place instead of branching around snd_init, and snd_init still runs and still has to succeed.

In the parser, 'm' goes into SHORT_OPTIONS after the '+' so POSIX ordering still holds, and the case sets command.options.mute. The usage text has to describe -m and say the audio device is needed unless --mute is given. Verbose also grows: after the loop, the late block count is read with snd_late_blocks before app_shutdown closes Sound, and printed only if start-up succeeded. Tests should check that -m and --mute each set mute and nothing else, that they combine with -w and -v, that "-m" after a non-option is not taken as an option, and that the help text lists the flag.